The sign-in test also waits for six stored lists to be fetched again in the background and for inco1List to land in documents. That is not what the test is about, and it ties the test to asynchronous work. It should check only the sign-in outcome.

After the session matches the "signIn/session-demo" fixture, the test polls with QTRY_VERIFY2 until the gateway has recorded calls for getNoticeGroupUserList, inco1List, inco2List, transportList, orderTypeList and getTvstzList. It then polls until the context's documents hold inco1List. Only after that does it check that HomeViewController is the visible screen and that the login fields are cleared. So the test depends on background refetching that has nothing to do with signing in, and its outcome rests on how that work is timed.

I am taking the whole block out, comment included, and leaving the session fixture comparison and the home-tab and empty-field checks as they are. Loosening the poll or keeping only the documents check would still keep the background concern in this test. Whether the background refetch still needs its own test somewhere else is something I still need to check. The test should end up pinning the session state, the visible screen and the cleared login fields.